Typed master passwords and hint answers are held in ordinary strings during log-on and password setting. Copies linger in memory after the dialogs close. They are wiped only in a few hand-written destructors, and some paths are not wiped at all. Wanted: every place that holds password text clears it automatically when it goes out of scope, including the start-up log-on path.

Right now RunStartupLogonDialog hands the password back through a plain CString and copies dlg.m_strPassword into it. That leaves two copies. The dialog's copy is cleared only if CGetPasswordDlg's destructor wipes it, and the caller's copy in LogOn is never cleared. The set-password dialogs call SecureWipe by hand in their destructors, which is easy to forget for new fields. Moving the password, confirmation, old-password and answer fields over to CSecretString makes the wiping part of the type. Those destructors can then go.

In this file, the out-parameter becomes CSecretString&, and I move from the dialog member instead of copying, so no second buffer is made. The header's include and prototype change to match, and so does LogOn's local. A test should check that after IDOK the caller gets the typed text. It should also check that a cancelled dialog leaves the caller's password untouched.